When a screen holds keys back while it cannot take them and then hands them over, each held key is delivered straight to the screen in one quick pass. If one of those keys opens a dialog, the keys after it still go to the old screen instead of into the dialog. If a key posts a command, that command only runs after all the other held keys are already handled. Held keys should behave as if typed now, one at a time: each after whatever the previous key set off, and all before any input that arrived in the meantime.

Today CModeBase::TakeHeldKeys walks its held keys and calls SendMessage on the parent view for each one. That call is synchronous and goes to the parent view every time. A key that switches screens does move the rest to the next screen, but nothing posted by a key gets a chance to run before the next key. A dialog the key opens, or a command it posts, is still sitting in the queue. So the later keys land in the wrong window and in the wrong order relative to the commands. The fix belongs in the message loop, which already decides where a typed key goes.

I will keep a per-thread queue of keys to replay and have next_message consult it before anything else. While keys are pending, the loop first drains whatever non-input messages are already on this thread's queue, using a new peek_message_if with a filter that skips kInput. Internal messages are handled on the spot, and anything else is returned to the caller. Only when no such message is left does the next replayed key go through route_input, the same path a live key takes. That gives the focus window, or an alert on another thread, the key exactly as a live key would reach it. Real input that arrived meanwhile stays in the queue, because the filter passes over it, until the replay runs dry.

I am not re-posting the keys through post_key_input. That would put them behind the input that came in since. It would also stamp them with the live modifier state, while the held codes already have Shift folded in from when they were typed. For that reason route_input gets a replayed flag that uses kKeyStateRecorded in place of live_key_state(). The queue is thread_local, since the thread that held the keys is the one that must replay them. That should also let a modal dialog's own loop, if it pulls messages through next_message, keep consuming the replay. That part still needs a look.

There are some edge cases to handle. A peek without removal must report the front key without routing it or popping it. A key that route_input turns down, such as Shift or Control, or one with nowhere to go, is dropped and the loop moves to the next key. Each replayed message gets a repeat count of 1 and the current time. TakeHeldKeys keeps its direct OnKeyEvent path when there is no parent view, and otherwise builds KeyStroke values for replay_key_input. The header needs that declaration and the struct.

Tests should pin down several things. When a held key opens a dialog, the keys after it must reach the dialog. When a key posts a command, the command must run before the next held key. A key typed during the replay must arrive only after all held keys. The replayed keys must keep their recorded modifiers and ignore what is held now.